The contact sheet test under Wine only ever drops BMP files. That leaves no check that a JPEG dropped with "DropTo" 114 is probed, placed in the preview and composed into the untitled sheet like the others. Please make one of the four test pictures a JPEG, so the mixed-format case is covered. The layout checks should still hold: two boxes per column, each of the box height, with a grey gap beside them. The JPEG's box cannot be expected to match its colour exactly, because JPEG is lossy. It only needs to come back close to the intended colour.

Right now `WritePictures` writes a.bmp through d.bmp, each 64 by 16 in one of `kColours`. The composition test walks one vertical line through each of the two columns of the sheet at x = 5 + column * kColumnStep + 20. It groups non-grey pixels into runs. A new run starts whenever the pixel differs from the one above. The test expects exactly two runs, with colours kColours[column] and kColours[column + 2] and lengths of kBoxHeight. That works only because every box is a single exact colour.

To bring in a JPEG, I make d.jpg from d.bmp by running the CLI's `convert --type 5` on it. I take it that type 5 is JPEG in the CLI's numbering; that needs a check against the converter's type table before I rely on it. I assert an exit code of 0 and then put the JPEG path into `names_[3]` in place of the BMP. Converting with the program's own tool is simpler than adding a JPEG writer to the test helpers. It also means the JPEG comes from the same codec path the program reads it back with.

The current run detection breaks with a JPEG. Lossy compression and chroma subsampling can leave pixels inside the yellow box that differ slightly from their neighbours, and scaling into the box can add more of that. Each such change would open a new run, and "two runs" would fail for no real reason. So I change the rule: a run starts only where the pixel above is grey, or at y == 0. I record where each run starts and how long it is. The length check becomes a comparison of the whole `lengths` vector against {kBoxHeight, kBoxHeight}, which also shows both lengths when it fails.

For colour, I sample the middle of each box, at starts[i] + kBoxHeight / 2. The middle sits away from the edge pixels where JPEG ringing and resampling blur the most. The upper box in each column is still a BMP, so it keeps an exact comparison. The lower box holds kColours[column + 2]. For column 1 that is d.jpg, so it is compared with a small `Near` helper: each 8-bit channel must be within 6 of the expected value. I apply `Near` to the lower box in column 0 as well, even though c.bmp would match exactly there. That keeps the loop uniform, and the tolerance is tight enough to still catch a wrong picture. When the check fails it prints the pixel in hex, so a failure shows what actually came out. `std::abs` on an int needs <cstdlib>.

Some things stay as they are. The check that the gap column at 5 + kBoxWidth + 2 is grey all the way down still holds. One risk is a JPEG edge pixel drifting exactly to kGrey and splitting a run. That is unlikely with pure yellow against grey, and the run-count assertion would catch it. The header comment should now say that both BMP and JPEG are dropped. The unknown-format test that ends the drop should not be affected, though it is worth a look if it uses `names_`.